Every new settings object today starts as a full copy of the manager's finished options tree. The tools make settings for every file they read, so that copy is paid again and again, sometimes on importer worker threads. New settings should share the manager's tree and hold only the options they change or add. One object's changes must never show up in another, and this must hold after other settings are destroyed.

KMoxIOSettings' shape constructor calls CopyOwnRecordsOf on the manager's shape, so every settings object pays for a full copy of the records. The defaults mechanism already lets an object read records it does not hold itself and copy one before changing it. It does not fit here, though. SetDefaults pushes the object onto the shape's dependents_, DetachEverything and ReleaseFromDefaults erase it again, and settings are made and destroyed on several threads. Every object would be writing the shape's vector. I am therefore adding a read-through mode on KMoxObject. It points defaults_ at a const shape, clears records_, and sets a defaultsListed_ flag to false. The shape is never written to, not even its list of dependents. Reading stays correct as long as OwnRecord still copies a record before anything changes it.

Every path that erases from or pushes to dependents_ has to check defaultsListed_: DetachEverything, SetDefaults and ReleaseFromDefaults. Each of them resets the flag to true afterwards. GetDefaults returns null for a read-through object, because the shape is not the caller's to change. The shape must outlive its readers, so the manager hands it out as a shared_ptr with KMoxObjectDestroyer, and each settings object keeps it in shape_. A test should pin down that set values and added options stay in one settings object and are absent in another and in a fresh one, that values survive another object's Destroy, and that SetDefaults(nullptr) keeps the values that were read.